Timer arming from the run side is wired through two separate hooks: a services-table entry and a callback held in the program-cycle state. The window setup and tests have to fill both, and they can drift apart. There should be one registration point for run-side callbacks, so that arming a timer is configured once.

Right now this file's `arme` helper checks `run().cycle_programmes.arme_minuterie` and calls it only when it is set. The window installer fills both that field and `services.arme_timer` with the same lambda around `arme_timer_principal`. That duplication is the root problem: two slots for one job. Other run callbacks are also scattered. Some sit in `services`, and others are loose globals like `dessine_courbe`, `etape_redessinee` and `litteral_execute_installe`. I'm moving them all behind `liaisons_run()`. Here that means `arme` calls `liaisons_run().arme_timer(id, delai)` directly and includes the new header.

One edge case needs care. The old code skipped the call when no callback was installed. The new direct call relies on the `liaisons_run` table tolerating an empty `arme_timer`, and I need to check that before trusting it. The tests that reset `arme_timer` to nullptr in TearDown make that matter.

The installer, the test fixtures (blocs, programme, run, grafcet) and the page registrations all switch to `liaisons_run()`. RunEssai resets the table with `desinstalle_table("liaisons_run")`. Tests should pin that a StopApp path arms through `liaisons_run().arme_timer` with the right id and delay.